Two benchmark suites each carry their own private copy of the code that hands the scratch SAVE.DAT and SECOND.DAT to a game as the split-screen tools see them, and that takes them back afterwards. The copies are drifting apart in names and details. Benchmarks should share one helper beside the existing scratch-file helpers.

Right now the change-search benchmark's ChangedFiles has Lend and GiveBack, and the compare benchmark's EqualFiles has UseAsSplitScreen and PutBack. The two pairs do the same things. The lending side calls HeadlessReset, copies Save and Second into game.SaveFile and game.SecondFile, sets SplitScreen, and sets SaveFileSize. The giving-back side clears both files and SplitScreen. The one real difference is the saved file's size: the change search uses FileBytes - 1 and the compare scan uses FileBytes. So a shared pair of free functions has to take the files and the size as arguments rather than reading them off a fixture.

I'm putting LendSplitFiles and GiveBackSplitFiles in the scratch-file helper header, next to OpenSaveAndSecond. That header needs game/OpenGame.h. The HeadlessConsole include moves into the helper source, and both benchmarks drop their own include of it. GiveBack still has to run before the game goes, because the game shares the descriptors. Both callers should still lend the same sizes as before, so the change-search benchmark has to keep passing FileBytes - 1.